Adding or reordering a kernel set means touching several places that must agree by hand. This header declares every set and CPU test behind per-architecture #if blocks, the picker keeps its own ordered list with separate 64-bit and 32-bit orders, and the test that checks /proc/cpuinfo keeps yet another table of flags per set. Miss one and a set is left undeclared, picked in the wrong order, or tested against the wrong flags. I want each set described once, with its architecture, its place in the order for each word size, its CPU test and its flags, and every consumer following from that.

Today the header spells out each set by hand: swar_kernels always, then sse2, avx2 and avx512 with cpu_has_sse2, cpu_has_avx2 and cpu_has_avx512_vbmi2 under LFSWAP_X86_KERNELS, neon with cpu_has_neon, vsx with no test, and z13 with cpu_has_z13_vectors. The picker then repeats these names in its own #if chain, with avx512 first on x86_64 and avx2 first otherwise. The cpuinfo test holds a third copy with the flag strings. The same facts live in three shapes, and nothing ties them together.

My plan is one row per set in sets.def, giving name, arch, rank, rank_32_bit, cpu_test, cpuinfo_flags and compile_flags. Each consumer defines LFSWAP_SET and includes the file. In this header every row becomes an extern declaration of name##_kernels, whether or not its architecture is built. That should be harmless, because a declaration nobody refers to costs nothing, and the picker only names the sets that are built. Each row also declares its CPU test, unless the test is `always`, which marks a set that every CPU of its architecture runs and that has its own test in its file. Keeping per-architecture #if blocks in the header would just keep the duplication the change is meant to remove.

The awkward part is deciding, inside a macro expansion, whether cpu_test is the word `always`, since #if cannot appear there. I'll paste it onto LFSWAP_ALWAYS_. Only LFSWAP_ALWAYS_always is defined, as `~, 1`, so taking the second argument of the pasted result followed by `0, ~` gives 1 for `always` and 0 for anything else. The paste goes through a second level of macro so that its argument is expanded first. kernels.cpp can then reuse LFSWAP_KERNELS_IS with a built prefix to tell LFSWAP_X86_KERNELS=1 from an undefined one. That is also why the helpers belong here rather than in kernels.cpp. An undefined LFSWAP_<ARCH>_KERNELS stays as an identifier after pasting and reads as 0, which is the intent.

The order moves from list position to a rank, with rank_32_bit chosen where pointers are 4 bytes. kernels.cpp sorts by rank at compile time. The sort should be stable for equal ranks, and a static_assert should check that swar ends the list. The LFSWAP_KERNEL_SET bench path keeps only its named set plus swar. The cpuinfo test reads cpuinfo_flags from the same rows. compile_flags is probably for the build system, which still needs a look.

Tests should pin down that, on each architecture and word size, the resulting order is the same as the hand-written one. On x86_64 that is avx512, avx2, sse2, swar, and on 32-bit x86 it is avx2, avx512, sse2, swar. They should also check that every declared CPU test links where its architecture is built, and that the flag strings the cpuinfo check uses match the old ones, such as " sse2 " and " avx2 bmi1 popcnt ".